The custom-version test file no longer compiles. The test checking that substitution links keep every issued row never closes its body, so the tax-declaration test that follows lands inside it. The suite must build again so both tests run on their own, especially now that another embedded script version has been added.

TheSubstitutionLinksKeepEveryIssuedRow ends with its EXPECT_EQ over the NFSE_RPS rows, then runs straight into the TEST macro for TaxDeclarationVersionKeepsEveryRowAndCanRunAgain with no closing brace. That macro expands to a function definition, and a function definition is not allowed inside another function body. So the whole translation unit fails to compile, and no test in it runs. The embedded script table has grown from 17 to 18 entries. The tests that exercise that new version probably sit in this file too, so until it builds they never run. The brace was probably dropped while nearby tests were being edited.

The right fix is to close the first test's body with a brace and a blank line right after its last assertion. Nothing in either test's logic needs to change. The assertion already belongs to the first test, and the second test's static s_count then sits in its own body as intended. I should also check that the braces in the rest of the file still balance. If they do not, a stray brace further down would just move the compile error there. The check is that the file compiles and both test names appear as separate entries in the test list, each passing on its own.